The draw button on the chart selection panel does nothing from the main window today. Pressing it should stop acquisition and open the drawing test over the main window's screen, using the panel's drawing settings. Closing the test with Esc should return to the charts, not acquiring. The technician needs to be able to reach the drawing test from here.

CreateSelectionPanel builds the ColumnSelectDlg, hides it, hands it the chart, calls OnInitDialog, and wires the failure hook and the stopAcquisition hook. Nothing tells the panel how to launch the drawing test, so its draw button has nothing to call. The panel should not own the drawing dialog itself. It does not know whether the mouse should draw or only touch input, and that choice belongs to the window through drawingPointer_, which SetDrawingPointer sets and which defaults to TouchOnly. So I give the panel a callback through SetDrawingTest. The callback runs RunDrawingTest with this window as parent and the current drawingPointer_. It reads the member when the button is pressed, not when the panel is set up, so a later SetDrawingPointer call still applies. The callback must be installed before OnInitDialog, because the panel probably wires its button there.

A test should press the panel's id1012 button and also fire the Alt+A drawing hot key while acquiring. Each time it should close the modal with Esc and check four things: acquisition has stopped, no modal remains, the charts page is pinned, and the drawing dialog's geometry matched the window's screen and carried the panel's settings.